The shell has no screens yet. After the intro nothing appears: showing the main menu does nothing, and there is no settings dialog, no options panel, no recorder panel, no in-game menu button, and no editor menu bar. The frames-per-second preference is stored but never shown. There is no picture-scale preference and no optional Donate link. I want the real menus and panels, driven by mouse and keys as the window delivers them. Settings changes should be written to the settings file so they survive a restart. Without this, the game cannot be played or configured from its own window.

At present the shell's game state keeps only a few player preferences and a small panel-visibility record. The preferences are fullscreen, showfps, velkorn, recordcount and recording. The panel record is UiState, which holds flags such as propertiesShown, numericEntryShown and menuButtonShown. In the modes code, layoutWindow and showMainMenu are empty stubs, with a note that panels and menus will come with the screens that own them. So the intro ends on an empty window. The comment on showfps even says the value is stored only.

The screens need a home for the controls they create. The menu handlers, setMode and the menu-check code will all look controls up by id, not by name, so each id (main menu, its buttons, the alternative column, settings, options, recorder, editor menu bar, task menu, and so on) should be kept once in a plain struct. Every id defaults to kNoControl. That default lets code that runs before the screens exist skip them cleanly, as the mode-menu check does when mnuMapEdit is still kNoControl. A built flag keeps the screens from being made twice.

I will rename UiState to ScreensState and the member from ui to screens. The new screen code uses game.ui as the control tree itself, which probably lives in one of Game's bases. A Game member also called ui would shadow it. The new struct also holds runtime screen state, not just visibility flags. That covers the mouse buttons currently held, the column item under the pointer (-1 for none), whether the pointer has crossed the column yet, and where the level in play came from (0 none, 1 campaign, 2 player levels). Every use of game.ui that meant the old panel flags has to move to game.screens, and that still needs a look across the modes, editor and frame-loop code.

The settings group gains the picture scale (0 for automatic, 1 to 3 for a fixed enlargement), the donation page string (empty means the Donate button stays hidden), and a pointer to the settings store. The pointer is non-owning because the shell's owner keeps the store. The group also gains a list of writes, each a section, key and value, collected since the frame loop last looked, so traces can report them. Commands such as toggling fullscreen or exiting must reach the window, so the screens state keeps a Host pointer. Both Host and SettingsStore are forward-declared to keep this header from pulling in the shell's headers. I could instead pass the host to every handler, but the handlers are stored lambdas that capture only the game, so a pointer on the game is simpler. I will also correct the showfps comment to say it drives the frames-per-second label, and note that recordcount is the last frame recorded.

Edge cases to watch: the Donate button's visibility must follow the donation string at build time. The hover index must reset to -1. Leaving the map editor must save its level before the mode changes. Any lookup made before the screens are built must tolerate kNoControl.

The tests should run the real loop on a fake host with queued mouse and key events. After the intro's turns, the main menu should be shown. Clicking the menu buttons should open their panels and request the "mouse" and "mouse2" sounds. A setting changed through the dialog should be readable back from a fresh settings store under the Fizzmarsh section. The test should also check that top-level panels are laid out within the window at different sizes.